The command-line live commands and the desktop window each keep their own copy of the rules for following the meter's serial port. Both decide which port to open, notice that the meter has gone silent or come back, and reopen it after a pull or replug. The two copies already differ: the command line reopens as soon as the port list changes, while the window waits for its timer. Any fix has to be made twice. Both programs should follow the port by one set of rules, each with its own timing. The command line's messages and callbacks should stay as they are.

Today `LiveSession` owns a `MeterSession` and builds its own port-following logic around it. In the constructor it wires `portLost` and `portReopened` to its callbacks, and `portLost` also clears a private `silent_` flag. It logs `reopenFailed`. On `portListChanged` it calls `findMeter` and `openFound` at once when the port is closed. A 250 ms watch timer checks the signal flag and then polls `checkSilence()`, flipping `silent_` to fire `onSilence` and `onResumed`. `openPort` does its own work too. It parses the choice and falls back to `findMeter`. It rebuilds the device path from a `MeterPort` the same way `MeterSession::openFound` does. It rejects a missing `/`-rooted path with `QFileInfo::exists`, then calls `openFound` or `openChosen`. The desktop view repeats most of this with its own reconnect and watchdog timers and a `portListChanged` hookup to `Redetect`.

The root issue is that the policy lives in the front ends, not in the session layer. The code's own comment admits the split ("the window waits for its timer instead"). I see the timing difference as deliberate but the logic as a duplicate. So I want one policy object in the session layer that takes a timing choice: companion timing here, window timing in the view. It owns the meter session, the silence watchdog, redetection and the open-on-request decision. It reports what happens through signals: silenced, resumed, port lost, reopened, plus the window-only ones. One alternative is to keep `MeterSession` and just add helpers. That still leaves each front end running its own silent/resumed state machine and its own reopen trigger, which is exactly the drift.

With that in place, `LiveSession` becomes a translator. Its callbacks are forwarded from the policy's signals, so `silent_` goes away and the policy alone tracks the silence edges. `reopenFailed` still comes from the meter session, reached through the policy. Its message now takes the label from `portPath()`, which reads the same `portLabel()` as before. The 250 ms timer stays only for the signal flag and `onWatch`. I'll rename it and its slot to "look" so nobody mistakes it for the watchdog. `end()` must now stop the policy's watchdog timer as well, or it could fire while the loop is exiting.

`openPort` keeps only the wording. A `--port` value that parses to a COM number is passed on as is. Anything else, including a choice that parses without a number, goes as a path with no number. No value means automatic detection. The policy returns an outcome: Opened, NoMeter, NoSuchPort or Refused, along with the path, number and reason it used. From these I form the same three messages as today. The rights hint and busy detection stay here, because they are words, not policy. The path-from-`MeterPort` computation moves into a shared `meterPortPath` so the policy and `openFound` agree. The existence check moves into the policy, and this file no longer needs `QFileInfo`.

Elsewhere the desktop view has to switch to the policy: its reconnect and watchdog timers become the policy's, and `timer(1)`/`timer(2)` hand those back. Its header comments change, and `LiveSession`'s header swaps `meter_`, `watchTimer_` and `silent_` for the policy and the look timer. The `portPath()`, `link()` and `meter()` accessors route through it.

Tests should pin down the following. With no meter present, the CLI prints the "no meter found" message. A missing `/`-rooted path gives "no such port" with the label. A refused open still carries the rights hint or the busy wording. After two seconds without data, `onSilence` fires once and `onResumed` fires once when data flows again. A meter replugged under another name reopens and calls `onReopened`. After `end()`, no further silence callbacks arrive.